The Modbus TCP slave keeps its own buffered reader and its own receive interface for gathering MBAP requests from a connection. Gathering length-prefixed frames from a stream should be done once, in the transport layer. Then other protocols, tests and fuzzers can reuse that logic, and it keeps its time-out rules in one place.

Today MbapConnection declares its own Received enum and a virtual receive, and the slave's private FrameReader buffers up to 4096 bytes and reads exact counts. serve_mbap_connection then works out the MBAP steps by hand. A time-out on the first byte means idle, a time-out later ends the connection, and a zero length field ends it. The transport layer now has ByteSource, which has the same Received enum and the same receive signature, and StreamFrameReader, which does that buffering and the first-byte time-out rule in a generic way. So I make MbapConnection derive from ByteSource. It drops its duplicate enum, its destructor and its receive, and keeps only its Sent enum and send. That header then includes the framing header.

Implementers and callers that write MbapConnection::Received still resolve it through the base class, but they probably need a look. The slave can feed the connection straight to StreamFrameReader with kMbapFraming. A zero length comes back as a prefix-only frame, which the slave still rejects. Tests should pin down a time-out before any byte (the loop goes on), a time-out mid-frame (the connection ends), a zero length, and two requests arriving in one receive.